The simulated USB device class has public accessors that look like unused leftovers: one returns a copy of the descriptor bytes, the other reports whether the device is gone. They widen the interface without purpose. Trim the public surface to what callers actually use, with behaviour unchanged.

UsbDevice currently exposes Descriptors(), which returns a copy of descriptors_ (the device descriptor followed by one configuration with one vendor-class interface). It also exposes gone(), which reads the atomic gone_ flag set by MarkGone(). The node's own Ioctl and Read handlers probably read these members directly. If so, the accessors serve only as extra public API, and the Descriptors() copy in particular hands out state that should stay internal. Rather than keep them "just in case", I delete both. I move the descriptor-layout comment onto the private descriptors_ member so that note survives, and I drop the out-of-line definition of Descriptors() from the implementation file.

MarkGone() stays public, because something outside the device has to simulate removal. Before deleting anything I still need to search the project, including tests and other device code, for callers of Descriptors() or gone(). Any caller should read descriptors through the device node instead. No behaviour changes, so existing tests of descriptor reads and of post-removal failures should pass as they are.